Under GNOME Shell, status items appear in reverse order, because its tray puts each newly registered item first, just as XFCE's does. Their icons also assume the wrong backdrop, although GNOME's top bar is dark in both light and dark mode. Items should appear in bar order with icons suited to a dark bar.

Today `watcherPrepends()` reads the comm name of the process that owns `org.kde.StatusNotifierWatcher` from /proc. It answers yes only for XFCE's panel names, and `registerAll()` uses that to reverse the queue. A yes/no answer cannot carry what GNOME Shell needs: the same reversal plus a dark backdrop. So I am replacing it with `watcherHost()`, which returns which tray owns the watcher, from other, xfce, gnomeShell and plasma. The name matching moves into a static `hostNamed()` so it can be tested without D-Bus or /proc. Any failure, such as no items, no interface or an invalid pid, gives `other`. Plasma is only told apart for now.

`registerAll()` reverses for xfce and gnomeShell. It then calls `bar_.reportBackdrop` with dark for GNOME and nullopt otherwise, so a later watcher that is not GNOME clears the dark backdrop. Tests should check `hostNamed` on each prefix and on an unknown name.